On the rent and utility charge forms, switching the payment status to 未交款 wipes out a part payment the user has already typed into the money-received field. It resets that field to 0. Also, opening a stored rent row can rewrite its received amount from its status instead of showing what was saved. A typed part payment should survive the switch, and stored rows should show exactly what was saved.

Right now, the status combo's currentTextChanged handler sets the received field from charging::proposedReceived(due, status) whenever bitbtn_post is enabled. That helper returns "0" for 未交款 and the amount due otherwise. It never looks at what is already in the field, so a part payment typed before picking 未交款 is lost. I'll give proposedReceived an optional current value and parse it and the amount due with Decimal::parse. For 未交款, a current value that is nonzero and differs from the amount due is kept; otherwise the result is "0". Keeping it a default argument leaves other callers as they are, and both charge forms pass their field.

The second problem is in TZjglForm::LoadCurrentRow. Setting Com_status while a row loads probably fires the same handler and overwrites the stored received amount. Whether that happens depends on where the status is set and on bitbtn_post's state, which I still need to check. I'll add an m_loading member that a qScopeGuard resets even if loading throws, and have the handler skip while it is set. Tests should pin these cases: 未交款 keeps a typed part payment, resets the full amount due, 0 or empty to "0", and 已交款 still gives the amount due.